The face list that the window walks is tied to the window layer and hands out Qt strings. The command-line tools need the same list without depending on window code. The face list should live alongside the other display code and report names as plain UTF-8 std::string. The test fake has to follow so the tests still build.

Right now the test fake FakeScreenFonts derives from ScreenFontList in window/screen_font_list.h, and its Name returns a QString. The installed implementation stores std::string names and converts each one to QString. Main then converts that QString straight back with toStdString before passing it to WalkTrueTypeFaces. That round trip exists only because the interface speaks Qt. Now that the interface is becoming FaceList under display/, with Name returning std::string, the fake has to match: include display/face_list.h, derive from FaceList, and return std::string.

I'm keeping the fake's constructor as a QStringList so the existing tests don't have to be rewritten. It converts with toStdString on read, and since names_.value(index) still yields an empty string for an out-of-range index, that behaviour stays as before. The onName hook still fires on every read. The tests that use the fake probably need a look for any place that compares Name() against a QString.